In release mode, the holdback redacts a hidden block by finding its bytes again in the text it releases. That goes wrong in two ways. Equal bytes elsewhere in the stream get redacted even though only one occurrence was cut as the block. A block that the text view spread over several streaming events or JSON string parts is not found as one run of bytes, so it is not redacted at all. Redaction should instead happen exactly where the block was cut, and the JSON syntax and event framing around it should be left as they are.

Right now Holdback takes a json flag. It keeps a small JSON scanner that tracks whether a string is open and where its quote begins. `release(n, blocks)` cuts off the first n held bytes and runs `obo::redact_blocks` over them. For plain text it uses `obo::replace_all`. For JSON it uses `replace_in_json_strings`, which reads each string's contents the way the JSON stage does and then maps each match back to its escaped spelling. Callers wait on `before_open_string()` so that a string value is never split.

The cause of the bug is that redaction goes by content, not by position. The old test even relies on this: "abcd" is replaced longest first, and every occurrence of a block's bytes is replaced, whether or not that occurrence was the block that was cut and decided. Bytes that merely happen to match get hidden too. The reverse case also fails. A block cut from text reassembled out of several SSE events, such as `data: {"d":"abc"}` followed by `data: {"d":"def"}`, never shows up as one contiguous substring on the wire. So a search cannot find it and it leaks. The text view already knows the wire spans behind each block, on character boundaries. Using those spans is the right fix. Making the search smarter would still hit false positives, and it would have to re-solve framing the view already handles.

Holdback therefore becomes positional. It tracks `released_` as an absolute wire offset and keeps `held_` starting from that offset. `redact(spans, block_size)` turns the first span into the marker from `obo::get_redact_string(block_size)`. Any later spans become empty replacements, so whatever lies between them, like quotes, braces and blank lines, stays. `release(up_to)` caps `up_to` at `received()`. It then stops at the start of any edit that extends past that point, because a redaction has to go out whole or not at all. The json flag, the scanner and `replace_in_json_strings` all go away. The marker contains no quote, backslash or line break, so putting it inside a JSON string or a data line is fine.

There are some edge cases. Spans can overlap when two blocks share a character or the same bytes are cut twice. Those edits are merged, and the edit that starts first supplies the marker. If both start at the same position and the incoming edit is empty, the existing edit keeps its marker. A span that begins before `released_` is clamped to `released_`, and one that is empty after clamping is dropped. If a redaction's span reaches beyond what has arrived so far, release stops before it, and the remainder comes out later.

Other code has to change too. StreamPipeline no longer constructs the holdback with `is_json_`. When the mime kind is not raw, it builds a `textview::TextView`. `decide` stops collecting `redacting_` and just records updates. Some new code, probably a template over a "SpansOf" callable, looks up each redacted nmer's wire spans and calls `redact`. I still need to check where the pipeline computes the hold point now that `before_open_string` is gone. Most likely it is the view's first undecided wire position.

The tests should pin down four behaviours. With "abcd abcd tail" and only the second "abcd" redacted, the first must survive, and the release must split correctly at 12 and then at 14, with `released()` reporting 12 after the first call. With two SSE events, the marker goes into the first string's contents and the second string's contents become empty, while the framing between them is untouched. A redaction that reaches past the received bytes holds back its start until its bytes arrive, and then goes out as just the marker. Overlapping spans [2,6) and [5,8) must collapse into the first marker.